The import tests can start the local FTP and HTTP test servers only in their well-behaved form. That leaves no way to check how the import program and window behave when a transfer is cut short or when the site answers some requests with an error. Test cases need to be able to ask for those misbehaving servers, and every existing test should keep working unchanged.

Today the `ImportServers` fixture has a fixed constructor. It points HOME and XDG_CONFIG_HOME at a temporary home, then launches ftp_server.py with the root, user and password arguments, and http_server.py with only `--log`. The server scripts in tests/net probably already accept options such as `--cut 426` for the FTP server and `--answer upordertransfer=503` for the HTTP server. Nothing in the fixture can pass them through, so any test that wants a failing server would have to build its own setup.

The smallest fit is to give the constructor two optional QStringLists, `ftpArgs` and `httpArgs`, and append them after the fixed arguments. Defaulting both to empty keeps every current `ImportServers servers;` declaration meaning what it means now. Appending, rather than prepending, leaves the root, user, password and log arguments exactly as they are today. It also lets a test add any flag the scripts understand without this fixture needing to know about it. I'm making the constructor explicit so that a lone QStringList does not quietly convert into a server set. I'm also extending the class comment with examples of each kind of argument.

New tests can then build the fixture with a cut FTP file or an HTTP error answer and check that the failure is reported correctly.